mgmtctl prints each kind of output through its own printer call: call outcomes, script faults, state dumps, the operation listing and its legend. The state comes out as one block of text. The tool also keeps its own table of operations next to the service description and has to cross-check the two at run time. I want everything the tool prints, from calls, scripts, state and listings, to come out as uniform structured records that other programs can read. I also want operations to be taken straight from the service description, so there is one source of truth.

Today the commands work against a Printer that has one method per kind of output: outcome, fault, state, operation, legend, describe and problem. Session::perform returns a CallOutcome, and its reachedCaller flag decides between kExitCallFailed and kExitDone. Operations are the tool's own Operation entries. wireOf looks each one up in the mgmtdesc description and throws logic_error if it is missing. requireOperation builds the "unknown operation" message from a vector that closest returns.

The Session is moving to structured records. Callbacks, log lines, reboots and exchanges each become a record with a "record" kind field, so the commands have to follow. perform now takes the list of records the session returns and hands it to Output::print. A call counts as failed when the last record's kind is "error". session.state() still gives text, so I add a small stateRecord that reads it as "key: value" lines into a "values" object. It adds "line" only when the line number is positive, so a state asked for on the command line (line 0) has no line field. Lines without ": " are skipped. Splitting on the first ": " keeps any later colons in the value. I also guard a last line that has no trailing newline with the min calls.

For scripts I drop the ScriptStep struct with its Kind enum and the switch that runs it. I could keep the enum and turn each case into a record, but then every step kind is described in two places. Instead, bindStep checks a line and returns a std::function that runs it. Every check still happens before the first step runs, so a bad line never leaves the service half-way through a script. The closures capture the session and output by reference, which holds because they live only inside runScript. The call closure has to be mutable because perform takes the BoundCall by non-const reference. I keep the line number next to each closure for the "stopping here" problem message.

fail and restore now share one helper. It calls checkRemote at bind time and emits a fault record whose "failure" is the text, or null for restore. parseFailure probably returns an optional now. When it comes back empty I reject the line with a message asking for a remote method name, instead of trusting a pair. A bare "call" and a "call" with no operation both fall into the same usage error.

bindCall becomes public and loses its line parameter. On a binding error it appends the usage it gets from Output::usageOf over a non-verbose operationRecord. requireOperation and the suggestion text move out, probably into BadInput, where closest now returns the "; closest: …" suffix. listOperations collects operationRecord for each callable operation, then enumerationRecords in place of the legend. describe passes a verbose operationRecord. Commands.h, the main entry point that builds Output instead of Printer, and completion, which now reads the description directly, all still need a look to make sure they agree.

Tests should pin down the following. A call whose last record is an error returns kExitCallFailed. A script stops at the first failing step with the line named in the problem message, and runs on with keep-going. A bad line anywhere means nothing runs. A state record carries its values and has a line only inside a script. Fault records show null failure for restore. "fail =text" with no remote name is rejected with its line number.